The player has no working way to turn a format into a puzzle or to tune its difficulty. The "puzzle" button, the "easy"/"hard" buttons and the slider need real behaviour. Without a format or puzzle they should say "create format first!" or "create puzzle first!". Clue counts must stay in range even when the slider is dragged outside its bounds.

Today the reduction code has reducePuzzle and showPuzzle, but nothing checks game state for the player. A button handler that calls reducePuzzle without a format, or changes extraClues with no puzzle, can act on stale data. Slider input is a problem too. A pointer past either end yields a fraction below 0 or above 1. A puzzle with nothing removable has extraStep of 0, so dividing by it gives an infinite or undefined clue count. I'll add three small entry points. Each checks formatResult or puzzleReady first, sets the message, and returns 0, or returns 1 after changing the puzzle. For easy/hard I return 0 at the bounds: extraClues at 0, or neededClues plus extraClues reaching cellCount. I clamp the fraction with a negated comparison so NaN also becomes 0, and I use 0 clues whenever extraStep is not positive.

The header needs declarations. Tests should cover the missing-state messages, that stepping stops exactly at 0 and at the removable count, that out-of-range fractions clamp, and the zero-step slider case.